The test sources are laid out inconsistently. Some trailing comments have two spaces before the `//` and some have one. Some lines run well past the width the rest of the code keeps to. The namespace-closing comments and template declarations also vary from file to file. This makes diffs noisy and reviews slower, because every edit invites a small style argument.

The controls tests, and the other test files that share the same habits, should follow the project's automatic formatting rules. Running the formatter afterwards should change nothing. Test behaviour must stay exactly as it is.

The controls test file is hand-formatted, and it shows. The `} // namespace` closer after `readRows` has two spaces before the comment. So do the trailing remarks on `MainWindow &w = *b.w;`, `on_RateDial_sliderReleased()`, `QCOMPARE(b.logSize(), 4)`, `QTRY_COMPARE(w.txState, '1')` and the dial check. The four `QTest::newRow` lines for Tera, NanoTa, Nano and Span each put the model, the rate and the expected `setrate` line on one long line. The `header.startsWith(...)` check that joins the model string with `QDate::currentDate()` is also long. None of this is wrong in behaviour, but it does not match what the formatter produces. Sibling test files have the same mix: the bert logic tests, the identification table, the pty simulator test and the port-search tests.

The cause is simply that there is no enforced style. I want the formatter to be the single authority, so the fix is to run it over these files and accept its output. Hand-editing toward a style I remember would only reintroduce drift. It also means I do not touch wording, the order of assertions or any values. Every string such as "setrate 1031250000", "Corvane NanoT Log file " and the expected log columns has to come out byte-for-byte the same.

Several outcomes follow from the rules. Lone trailing comments get exactly one space before `//`. Consecutive trailing comments get aligned with each other, which is why the two `rows[0][3]` and `rows[0][4]` comparisons end up with their comments in one column. Over-long streaming expressions in the data functions break after the rate, with the continuation `<<` lined up under the first one. Long boolean arguments break after the `+`. In the other files the formatter puts `template <class Done>` on the same line as `readUntil`, and splits lambda-carrying calls onto a continuation line.

One result looks clumsy. The re-identify check in the port-search tests has its timeout and comment pushed onto a second line. I could move that comment above the statement to read better, but then the file would no longer be what the formatter alone produces. I prefer to leave the output untouched so that re-running the tool stays a no-op. If the formatter splits a comment away from an assertion somewhere, that is cosmetic and acceptable.

The edge I care about is macro arguments. `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` are macros, and the formatter treats them like function calls. Line breaks inside their argument lists are harmless to the preprocessor, so wrapping them does not change what is compared. String literals must not be split across lines, and no literal is split. The `QVERIFY2` message arguments stay paired with their conditions.

For verification, the whole test suite should build and pass exactly as before. Nothing observable is meant to differ, so any failure would point at an accidental edit rather than at the formatting. Beyond that, the useful guard is running the formatter in check mode over the test sources and expecting no changes. That pins down the outcome itself and stops the drift from returning. I still need to look at whether the same rules are wired into any build or CI step, and whether non-test sources have been formatted the same way.